The source and output toolpaths are compared move by move, but the source side is not read the way the router runs it, so real differences go unreported.

Lines the translator drops (lowercase, indented, numbered, commented, or starting with a bare axis word) are skipped even though they still move the router. Positioning blocks, tool calls, feeds and drilling spindle lists are not compared at all. G200's X, Y and P are taken as a position. Tool calls should be checked against a tool table when one is given. Without these, a translation that misplaces a tool or feed passes as matching.

Today `ReadProgram` scans each line itself and gives only translatable lines (a leading G, no parenthesis) to a fresh reader. Both the source and output readers therefore ignore everything the translator drops. That is right for the output, but wrong for the source, because the router still executes those lines. The source reader also never emits a positioning block. When a feed follows an owed rapid it only switches into the tool‑81 left‑out mode. Drilling points carry the raw `spindleGroups`, and feeds are recorded only on the output side, from that line's own F. So the comparer has nothing to match blocks, tools, feeds or spindles against.

I want each reader to receive the raw line and decide for itself, so `ReadProgram` takes a constructed reader and just forwards lines. `OutputReader` keeps the old translatable filter inside its own `ReadLine`. `SourceReader` scans the line. If the line is not translatable, it asks the router-line helpers what the router makes of it: a dropped move, if any, and the text as the router reads it, which it rescans. I'm relying on `DroppedMoveOf` and `RouterText` behaving that way, and their edge cases still need a look. A dropped line with no words at all is skipped. One with words but no motion runs through `ReadWords` and the G codes so modal values change, but it does not end the line as a move. A dropped move is recorded in `path_.dropped`, and its moves are flagged `dropped`.

Positioning blocks become explicit. When a feed code finds a rapid owed, it pushes a block at the line's start with `from` equal to `to`. The block carries the looked-up tool call, and for tool 81 its Q is the modal X. It also still enters the tool-81 left-out mode. The block takes the line number of the rapid that set its place, which is why `Push` remembers `lastRapidLine_`. G280 also looks the tool up and stores the call on the cycle point. Lookups can fail, so a failure is kept in `failure_`. Once it is set, the remaining G codes of the line are not acted on, and the line fails with the usual source label. Drilling moves get their spindle list from the looked-up call when there is one, otherwise from the spindle groups, renumbered the way the drilling line writes them. Cutting moves take the modal F on both sides; the output now keeps its last F in `feed_` rather than only the line's F.

For G200 I only suppress the rapid move in `EndLine`. `at_` still becomes the target, so the modal Y it sets carries into later moves, and the test should pin exactly that (`2:R 1,560,0`). On the output side, `ToolCall` must also end at the cycle letter and the positioning tail. The search should start after the call's first character so that character never cuts it short. G85 lines without F and G88 lines both become blocks through one helper.

The tool table is new state, so `InterpretSource` gains an overload that takes a `ToolTable`. The old signature calls it with an empty table. The comparer has to treat `block`, `tool`, `feed` and `spindles` as part of a move, and must not compare blocks by increments. The test summary needs a marker for blocks and for dropped lines.

Tests should pin these cases:
- Blocks appearing after the rapid in ordinary programs.
- Each kind of dropped line read as a move.
- A dropped line without motion only changing state.
- A dropped rapid owing the next feed's block, numbered by the rapid's line.
- G200 producing no rapid move.
- Tool-81 blocks still leaving motion out.
- A failed lookup stopping the read with the line number.